The GUI sources and their tests are formatted inconsistently. Some calls wrap at a narrow width and others don't, and small structs and switch cases are laid out differently from file to file. The code should follow one formatting style throughout, so reviews and future edits aren't cluttered by layout noise.

The code currently mixes layouts. The factory test declares its `Case` struct on one line and wraps the `addDescriptor` call for the List descriptor after the first arguments. Elsewhere, `ControlFactory::addDescriptor`'s declaration, the `MenuButton`/`Slider`/`SwitchButton` constructions and `SynthPanel::addControl` break at a short column. Meanwhile other lines already run longer, such as the Fader descriptor call in `SynthPanel`. The cause is that no single style has been applied: the wrapping and brace placement probably came from different hands. So I'm reformatting every affected file to one style rather than only the test.

That style uses a wider line limit, expands small structs to one member per line, and allows short if/else and case bodies on one line. It changes whitespace only. Every argument, condition and string stays identical, so the existing tests should pass unchanged and need no new assertions. I'll still rebuild and run the ControlFactory and SynthParameterSet suites to confirm that nothing beyond layout changed.